The named mutex header leaves key behaviour unstated. It does not say how two objects of one name in the same process relate, what happens across fork(), what Unlock does for a thread that does not hold the mutex, or whether an empty name is accepted. Callers porting code written for system mutex handles need these answers written down.

Today the header says the mutexes are lock files in RuntimeFolder(), that a dead owner releases its hold, and that OpenNamedMutex throws PlatformError when the lock file cannot be opened. Lock files alone exclude processes, not threads of one process. So the intended rule needs stating: every object of one name in a process acts as one mutex, like handles of one system mutex. That means threads are excluded from each other, and a holding thread may lock again through another object. An object carried into a child by fork() does not exclude its parent, and the child must open its own. I write this in the header's opening comment rather than on each method, because it describes identity, not a single call.

Unlock gets a stated failure: PlatformError with EPERM when the caller does not hold the mutex. The shared ThrowPlatformError helper probably fits for raising it. The name may be any non-empty text, and an empty name now throws. Tests should cover two objects in one thread and in two threads, the EPERM from Unlock, the empty-name throw, and a forked child opening its own mutex.